Clips recorded on phones often store an upright picture lying on its side, or upside down, and leave the turn to the player through the stream's display matrix. Our BGR24 scaling ignores that turn, so such clips come out sideways or upside down, both in frames read from a clip and when a clip is fitted into a frame. The scaling should also turn the picture clockwise by 0, 90, 180 or 270 degrees as the clip asks. It should refuse any other turn and write nothing. Outside the target box, nothing should change.

Today `CBgr24Scaler::Scale` takes a frame, a bottom-up BGR24 picture, a box inside it and swscale flags. It scales the frame straight into the box. The tests here check every byte: inside the box it must match what `Expected` computes for a plain scale to the box's size, and outside it, including guard regions around the buffer, nothing may change. There is no way to ask for a turn, so a phone clip stored lying fills the box sideways. The readers that call the scaler also treat the decoded width and height as the shown size.

I'll add a clockwise rotation argument, defaulting to 0 so existing callers keep their behaviour. swscale itself does not turn pictures. The scaler will therefore scale into its own row buffer at the stored orientation, which is the box with width and height swapped for 90 and 270, and then copy the result turned into the box. I could turn the source frame first and then scale, but that means handling every pixel format and plane layout swscale accepts. Turning the small BGR24 result is one simple copy.

That order matters for the test. The bytes must match exactly, and scaling then turning gives different filter results from turning then scaling. So the reference has to follow the same path. A small `Turned` helper will rotate top-down BGR pixels clockwise by the given angle. The expected picture is `Expected` at the stored size, swapped for 90 and 270, then passed through `Turned`. The `Case` struct gets an `nRotation` member defaulting to 0, so the existing cases need no edits. While touching the buffer setup I'll fill from after the front guard to before the back guard. That covers the same bytes as filling `cbPicture` bytes, but reads more clearly as "everything between the guards".

The new cases aim at edges. A 1920x1080 source turned 90 lands in a 270x480 box centred in the 852x480 NTSC 16:9 frame. A 270 turn puts that same box flush against the frame's right edge at left 582, so an off-by-one in the turned copy would spill into the next row or the guard. A 10-bit 4:2:0 source turned 180 checks that a non-swapping turn still goes through the row buffer correctly. An odd 1081x607 source turned 90 into a 607x1081 picture exercises row padding on both the stored and the turned widths. Each case is scaled twice into the same buffer, as before, so reuse of the row buffer is covered after a turn as well.

Refusal needs pinning too. Angles like 45, -90 and 360 must return false and leave the picture untouched. Silently treating 360 as 0 or -90 as 270 would hide a caller's mistake. I'll fold that into the existing refusal test and rename it to say so.

Elsewhere, callers have to pass the turn and size things in the displayed orientation. The clip frame reader should swap the display width and height when placing the box. The video reader should report the turned size and swap the sample aspect's terms for quarter turns, since a stored pixel's width then runs down the picture. The stream decoder probably needs to expose the display matrix's rotation, normalised to a clockwise angle. A shared `SwapsSides` helper keeps the 90/270 test in one place. A reader test built from real ffmpeg-tagged clips would then confirm the upright size, the pixel shape, and red on top.